When a lap is going badly, the only way back to the start is to restart the whole game, or to fly the lap out. Players want a key and a pad button that drop the current lap and put the craft back at the starting point, facing gate 0. The best lap time and the ghost must stay as they are.

The control table in this file maps keys and pad buttons to actions such as ghost, octree and pause. Where an action changes the simulation, as fire does by calling launchRocket, it calls handleFrameEvents right away so the effects are reported between frames. Nothing puts the craft back at the start mid-run. The start pose lives only in setUpWorld, which also rebuilds the asteroid field and clears bestLapTime. Calling setUpWorld would lose the best lap. So I am moving the start placement into a shared placeCraftAtStart in a new sim/restart module. That module also gets restartLap, which resets the lap and emits EVENT_LAP_RESTARTED. Here I add a restart wrapper that works like fire, bound to 'r' and PAD_X. PAD_X still needs a check that no other action uses it.

The new event kind means adding empty cases in the sound cues and the replay tally, and raising FRAME_EVENT_CAPACITY by one. A test should press R mid-lap and then pin down several things. The camera should match the start pose, with speed zero and only gate 0 active. The lap timer and rocket cooldown should be cleared. The ghost recorder should stop, while the best lap and the ghost candidate stay unchanged. The asteroids should keep drifting from where they were. Finally, the next pass through gate 0 should start a lap without ending one.